UTF-8 output still goes through the system's CP932 conversion, so the result can depend on the platform's C library, and Windows has no such conversion path. The output should rely on our own table on every platform, with the system conversion kept only as a reference to check that table against.

Right now `bySystem` feeds each piece to `platform::CodePage932ToUtf8` through `transcode` and then `finish`, the same transcoder the native UTF-8 output uses. Once the output stage and the output checker switch to `CodePage932ToUtf8Table`, the system transcoder is no longer production code. It only serves as a reference for this test and for the table generator. So I am moving it into test support as a single whole-text call that works on both the C library and Windows (`MultiByteToWideChar`).

The reference does not need streaming. `bySystem` can join the pieces and convert the whole text once. All the piecewise behaviour then sits on the table side, which is the side that matters: a lead byte left at the end of one piece, and its trail byte at the start of the next, must still give one character. The test should keep covering every text of one and two bytes, plus long texts cut at any point, and it should compare the hex of both sides. The generator's `characterOf` needs the same one-call helper.